A console drawer's patcher, made for a sidebar or drawer view, has no owner today. Nothing frees it when the console goes away, so callers have to free it themselves; the window tests do exactly that. The console should own the drawer patchers it creates, free whichever ones are left when it is released, and forget any that close on their own, without freeing anything twice. Separately, files dropped onto the console should be loaded directly, the same way other file loads work, instead of being passed to the application as an open message.

Today `jkivowindow_makeview` builds a patcher with `make_patcher(s_console, s_rect, sidebar != 0)`, wraps it in a view, and returns the view. The patcher is freed only if view creation fails. After that no one holds it. The console tracks its own window patcher in `x->patcher` and its views in `x->views`, but it does not track drawer patchers. That is why the drawer test pushes the drawer's patcher into its own cleanup list. I want the console to own these patchers, so that tests and other callers no longer have to clean up after it.

My plan is to give `t_kivoconsole` an owned vector of drawer patchers. It is allocated in `console_new` next to `views`. Each new drawer patcher is attached to the console with `object_attach_byptr`, falling back to `object_attach_byptr_register` under "nobox" if the plain attach fails. It is then pushed onto the vector. I considered letting the view own the patcher instead. But the comment I want to leave records the real behaviour: closing the drawer's view may take the patcher with it. So the console has to hear about it either way, and attaching to hear "free" is already the pattern `console_notify` uses for `x->patcher` and the views.

In `console_notify` I check the drawer list first. If the freed sender is a drawer patcher, I erase it and return at once, so it cannot fall through to the window-patcher or view handling below. In `console_release` I swap the vector's contents into a local before detaching and freeing each patcher. Freeing a patcher can send "free" back into `console_notify` while I am still walking the list. Because the list is already empty at that point, the lookup misses and nothing is erased from under the loop. After the loop I delete the vector and null the pointer, and the notify check guards against a null vector. When view creation fails, I free the patcher and return early. That way it is never registered, and the function still returns null as it does now.

The drop handler currently fetches the application with `kivo_getobject()` and sends it "openfile" with the name as a symbol atom. If the application object is missing, the drop silently does nothing. I would rather resolve the dropped path myself with `path_frompathname` and hand the name and path to `fileload`. That probably matches how other file loads are done, and it skips the round trip through the app. Names that do not resolve are skipped, just as empty names are already skipped. This needs the internal loading header included.

Two other things have to change with it. The drawer test stops adding the drawer's patcher to its own cleanup list, because the console now frees it; leaving it in would free it twice. Any other caller that frees drawer patchers itself probably needs a look for the same reason.

A test should show that a drawer patcher survives until the console is released and is freed then, with no double free at teardown. It should also show that a drawer patcher freed early, for instance by closing its view, is removed from the console's list, so that a later release does not touch it again. For drops, a test could check that a resolvable file dropped on the console gets loaded and that an empty or unresolvable name is ignored.